The GPS reader thread reads the real steady clock directly for its quiet-period check and its port reopen timing. The tests cannot control time. They can only shorten the quiet period through a test-only setter and then wait in real time, which makes them slow and prone to flakiness. I want the monitor to accept an optional monotonic clock at construction, and to keep using the computer's clock by default. Tests could then move time themselves and check quiet lines, an unplugged receiver and reopening deterministically. The test-only setter for the quiet period should go.

Today readerLoop aliases std::chrono::steady_clock and calls Clock::now() in several places. It uses it to initialise lastHeard_ and nextReopen, to compute the read wait from lastHeard_ + quietPeriod_, to schedule reopens after a device disappears, to decide when to reopen, and to feed quietCheck. handleLine also stamps lastHeard_ with steady_clock::now(). The only lever a test has is setQuietPeriod, which changes quietPeriod_. Tests therefore still depend on wall-time passing, and the reopen interval can't be tested quickly at all.

The cleanest fix is to inject the time source. I'll add a constructor parameter of type std::function returning a steady_clock::time_point and default it to nullptr. When it is absent, the member initialiser falls back to a lambda calling steady_clock::now(), so production callers are unchanged. Every reading of time in the reader thread and in handleLine then goes through now_(). With that in place, quietPeriod_ and its setter are redundant, and the code can compare against kQuietPeriod directly. I'm choosing this over keeping the setter and shrinking periods. A shorter real period still races the scheduler, but a stepped clock lets the test decide exactly when the quiet threshold is crossed.

There are subtleties with a clock that stands still. The wait computation clamps to at least 1 ms and at most kReadWait, and it is capped by kReopenInterval when the port is closed. So a frozen clock still makes the loop poll rather than spin with zero waits or block forever. The initial nextReopen can simply take the same value as lastHeard_ rather than a second call. The loop also no longer needs a separate local `now`. The member now_ must be declared before fixes_ and after port_ so that initialisation order matches the initialiser list. The clock object will be read from the reader thread, so a test clock needs atomic state.

The header needs the new MonotonicNow alias, the default argument and the member, and the setter and quietPeriod_ are removed. The test support gets a SteppedClock with an atomic millisecond count, and MonitorBench passes a lambda over it, optionally with a scripted serial port. The dialog and received helpers move into the bench so tests can share them. The pty-based reader tests stop calling setQuietPeriod.

Tests should pin down several behaviours on a scripted port. Received stays true until the test advances the clock past kQuietPeriod, and then it drops and a wake-up is announced. A line heard resets lastHeard_, so advancing by less than the period keeps received true. After the port reports the device gone, no reopen happens until the clock moves by kReopenInterval, and exactly one open follows. Other talkers and noise lines of kind Other must not refresh lastHeard_.